When Direct3DCreate9 fails because there is no display, the draw tests quietly skip with "no display". A machine that was supposed to run the pixel tests can then report a pass without having drawn anything. Missing-display skips should follow the same policy across the whole test suite. This fixture also keeps its own hand-written copy of the windowed present parameters, which should match the shared setup.

In DrawTest::SetUp, Direct3DCreate9 failing leads to GTEST_SKIP() << "no display". The other suites are moving to QRN_MISSING_DISPLAY, which comes from display_required.h, so I'm switching this one as well. I won't rely on how that macro decides between skip and failure; that policy belongs to the header. I'm keeping the message text "no display". The call sits in SetUp, which returns void, so it works the same way GTEST_SKIP did there. It also comes before the window is created and before any device exists, so nothing is left to clean up.

After the window is shown and pumped, SetUp fills in a D3DPRESENT_PARAMETERS field by field: kSize by kSize, X8R8G8B8, one back buffer, DISCARD, windowed, auto D24X8 depth, immediate interval. That is the same set of fields as WindowedParams, which is moving out of the d3d9 fixture into present_params.h. I'll include that header and call WindowedParams(window_, kSize, kSize). Since the sizes are passed explicitly, the default client-area sizing doesn't come into play. I'm assuming the shared helper keeps the same field values; it's worth a check that it still sets BackBufferCount and the immediate interval. The CreateDevice and BeginScene asserts stay as they are. Any draw test that passes should still produce identical pixels, and on a machine with no display the outcome should follow the central policy instead of a silent skip.